The sales analysis footer probably totals the quantity column as money, at two decimals, in both the grid and the printed analysis report. Once quantity decimals are set to three, quantities like 1.235 and 2.34 should total 3.575, but the sum likely comes out rounded to the cent. This should hold whether the analysis is grouped by goods or by customer and goods. The quantity total should follow the quantity setting, as the rows above it do, and the amount total should stay at the cent. The purchase analysis should behave the same.

The sales analysis window, xsfhfenxi_total_w, shows a footer on DBGrid1 with a record count, a quantity total and an amount total. When printed, it sends its rows to bb_xsfenxibiao1_w for the by-goods grouping or to bb_xsfenxibiao2_w for the by-customer-and-goods grouping, and those report totals in QRExpr1 and QRExpr2. The rows already show quantities under the configured quantity format. The totals, though, probably go through the money formatting used for amounts. At three decimals that would print 3.58 or 3.57 where 3.575 is owed. I still need to find where the footer and the two report expressions format their sums, and confirm this before I change anything.

The fix is to format the quantity sum with the same quantity format the rows use, not to widen the money format, because the amount total has to stay at the cent. The sample amounts show why: 12.35 plus 11.7 is 24.05. Both report forms and the grid footer each format their own totals, so all three places need the fix. One grouping alone would not cover it. The purchase analysis, cgshfenxi_total_w with bb_cgfenxibiao1_w and bb_cgfenxibiao2_w, has the same shape and gets the same treatment and a matching test. Float summing is an edge case to watch: 1.235 plus 2.34 must not come out as 3.5749999 and then round down. The sum should be rounded at the quantity's decimals, not cut off.

For the test I set quantityFormat through Settings::formatForDecimals(3) and save it. I clear fahuoku_ycl and fahuoku_ccp, then put in one line in each, 1.235 at 10 and 2.34 at 5. For each grouping I run the query and gather the footer texts that are not empty, which should be "记录数:2", "3.575" and "24.05". Then I print and check that QRExpr1 reads "3.575" and QRExpr2 reads "24.05" on whichever report that grouping uses. This pins down the quantity decimals and the amount's cents on screen and on paper.